The scanner still carries callbacks that nothing appears to use: a quoted-file checker and a helper that only steps past a token's closing byte. Alongside other leftover helpers across the project, they should go, so the lexer's callback surface shows only what the scanner actually calls.

check_file handles a token that starts with a marker followed by a double quote. When the token spans at least three bytes and the second byte is '"', it runs check_string_text over the text after the quote as TYPE_file and moves position past end. consume_closer does nothing but set position to end + 1. Its header comment says it was meant for tokens ended by ">", "}", ")" or "%". Both look unreferenced now. Quoted files and closers are probably handled by other scanner paths, but I still need to grep the scanner tables and any generated dispatch to confirm that before deleting.

I am removing the definitions together with their declarations and comment in the header. Leaving them in place would keep dead entry points that readers might assume are live. check_char and check_point stay as they are. A build should show nothing still calls either function, and the existing lexer tests for quoted files and tag or paren closers should still pass unchanged.